ReadWaveFile must refuse a character device, just as it already refuses a directory, a FIFO, a missing, oversized or garbage file. Otherwise a sound path naming something like /dev/zero could be read endlessly or misread as audio. The tests should cover that case wherever a device can be made.

The test ReadsRegularFilesOnly already builds a list of paths that ReadWaveFile must reject: a missing name, the directory itself, a FIFO, an oversized file, a garbage file, and an unreadable file when not running as root. Each path gets EXPECT_FALSE with the output primed to {1}. What it lacks is a device node. Elsewhere the same "regular files only" rule is being applied to records, settings, reports and screenshots, so the wave reader needs the same coverage.

I'll mknod a character device with major 1, minor 5, which is a zero device on Linux, inside the test directory as device.wav. mknod of a device needs root, so I add it to the refused list only when mknod returns 0, rather than failing or skipping the whole test. makedev needs sys/sysmacros.h. A zero device is a useful probe because endless zero bytes could hang a reader that doesn't check the file's kind first. That also means ReadWaveFile itself probably needs a look to confirm it rejects non-regular files before it reads anything.